The desktop window's start-up does all the core preparation itself. It loads the program text, initialises dates, sets the data folder, resets the catalogue and reads the Pluto table. The ephemeris check also probes the files as a side effect of building its message. That ties the core's start-up to the Qt window, so nothing else can start the core the same way. The wanted outcome is a core start-up that does all of this, including probing each ephemeris file, and reports what went wrong. The window should only show the messages, and the ephemeris message should be a plain read of what was found.

Today `frmMain::Startup` calls `Language::LoadProgramText` with "zdr.dat" and then `DatePr2::InitialiseDatePr2`. It then sets `ZDR::strDataFolder` and hands it to `orbitlib::set_datafiles_folder`, calls `InitialiseCatalogue`, and later reads "pluto.slx" with `ReadPlutoData`. After `cmdNow_Click` it calls `ZDR::CheckEphemerisFiles`, which first runs `orbitlib::ProbeEphemerisFiles` and then joins the messages from `EphemerisFileMessages` with blank lines. So the probe happens inside a function whose name suggests it only reports, and every step of the core's preparation lives in the window class.

I want one core entry point, `StartCore`, in a new `engine/CoreStartup`. It takes the data folder and returns an outcome (`intStartupNoProgramText`, `intStartupNoPlutoTable`) with a list of messages and titles. The probe belongs in that start-up, right after the data folder is set. That way what is missing or damaged is known from the start, whoever the caller is. With the probe gone from it, `CheckEphemerisFiles` turns into `EphemerisFilesMessage`, a pure read that joins the messages. I could keep the probe inside the message function, but then every caller that wants the text would re-probe, and any non-window caller would have to know to ask for the message just to get the check done. The window now shows the core's messages through `ShowStartupMessages`. It still uses `EphemerisFilesMessage` for its one ephemeris warning after `cmdNow_Click`.

The ordering matters. Without program text there is nothing to show in any language, so `StartCore` must stop before touching the data folder. A missing Pluto table is still reported after the catalogue and the probe have run, and the window keeps its extra `PlutoTableMissing` warning before giving up. The catalogue tests that reset `dblAspectColor` through `InitialiseCatalogue` now compare against `dblInitialAspectColor`. The aspect-table test fills `options.dblAspectColor` itself instead of relying on a global.

In this test file the tests point the library at a copied or spoiled folder with `set_datafiles_folder` and used to get the probe for free from `CheckEphemerisFiles`. They now need a small `Check` helper that calls `orbitlib::ProbeEphemerisFiles` and then `ZDR::EphemerisFilesMessage`. That mirrors what start-up does without going through the whole `StartCore`, which would reload the program text and reset the catalogue the tests depend on.

The tests should still pin down that a damaged file is named with its years while the other spans still compute. A missing file should be named once for the analytic bodies. A special file in place of a library file should never be opened, and the message should be "" once the folder is sound. The German text should still appear when the language is switched. They should go through the helper so that the probe and the message stay two separate steps.